On the results page, the category tree, the file list and the preview are side by side, and today the user cannot give one of them more room and keep it that way. Every new window brings back the same widths. We want each pane's width set by splitters the user can drag. The list should start out widest, and the preview should be wide enough to show more than a thumbnail. Where the user leaves a splitter should carry over to the next window, because people who recover many files tend to set up the view once and expect it to stay. Tests must not touch the user's real settings.

LoadLayout builds each page from the compiled layouts. It already fixes up the parts that need code, such as the tree header's stretch and column widths, and it fills the stacked pages. It does nothing for splitters, so any splitter in a layout like RecoverFile (which will need to be named "ResultsSplitter") gets Qt's default sizes and forgets what the user did. The program also has no place for per-user preferences. The platform layer has only UserDataFolder, and window layout is configuration, not data. So I'll add UserConfigFolder along the same lines: $KELDRIN_CONFIG_HOME for tests, then $XDG_CONFIG_HOME, then ~/.config. A single QSettings in IniFormat, window.ini in that folder, will hold the positions.

I'm putting the handling in LoadLayout rather than on a specific page, so that any named splitter gets it. Unnamed ones, or ones with fewer than two panes, are skipped, because without a name there is no stable key. The second pane gets stretch factor 2 and the others 1. Three-pane splitters start at 220/560/340. After that, a saved state under "splitters/<name>" is restored if there is one, and every splitterMoved writes the state back. Saving on each move, rather than when the window closes, means a crash or a second window doesn't lose the change, and each window loaded afterwards starts from it. saveState and restoreState hold the sizes without any format of my own, and an empty value just leaves the defaults in place.

The test loads RecoverFile twice at 1200×600. In the first round it checks that the list is wider than the tree and the preview is at least 300 wide. It then drags handle 1 by 120 pixels and expects the first pane to grow. In the second round the first pane must have exactly the dragged width. Test main points KELDRIN_CONFIG_HOME at a QTemporaryDir before QApplication starts, so runs never read or write the user's settings and every run begins clean.